The post-process anti-aliasing is too slow on software rasterisers, where every pixel runs the whole shader whether or not it sits on an edge. Each frame it also copies the finished screen into a texture before smoothing it, which costs a full-screen copy on top of the pass. The filter should cost much less per pixel and stop paying for that copy where it can be avoided. It must still soften stair-stepped edges, leave flat areas and gentle gradients alone, and keep straight edges sharp. Other post effects that read a same-size picture should also stop paying for filtered reads.

Today `SMOOTH_EDGES_SOURCE` reads the centre and its four diagonal neighbours for luma. It leaves early when the luma range is below `max(EDGE_MIN, high * EDGE_RELATIVE)`. Otherwise it turns the diagonal gradient into a direction, scales and clamps it to `SPAN`, and takes four more reads at computed offsets (`along / 6.0` and `along * 0.5`). It then chooses the inner or outer average depending on whether the outer luma leaves the `low`..`high` range. Before that pass, `apply` calls `prepareCopy` and does a `CopyTexSubImage2D` of the whole screen into `frame_`.

On a software rasteriser this is expensive in three ways. The early return saves little, since a block of pixels probably runs both branches anyway. Reads at computed places fall between texels and become filtered reads, each costing several texel fetches. The full-screen copy is pure overhead on every frame.

For the shader I'll use five reads at fixed offsets: the centre and its north, south, east and west neighbours. The flat test stays the same but works on these five lumas, and I'll write it as a select instead of an early return. To find the edge's direction I compare `abs(n - m) + abs(s - m)` with `abs(e - m) + abs(w - m)`. If the rows differ more, the edge runs horizontally and I average the centre with east and west; otherwise with north and south, and the alpha is kept. On a straight edge those two neighbours match the centre, so the edge stays sharp, while a step gets spread over three pixels. I'll drop `SPAN`, the reduce constants and the `luma` helper. This smooths over a shorter distance than the old filter did, but it only reads the pixels it blends.

To drop the copy, `apply` needs to find the scene already drawn into `frame_`. I'll add `beginFrame`: it prepares the texture, builds a framebuffer with `frame_` as colour and a 24-bit depth renderbuffer, and points `RenderContext::current().screenFramebuffer` at it. `takeScreenBack` clears that field only if it still names our framebuffer, and it runs from `apply` and from a new destructor so nothing is left pointing at a dead object. In `apply`, if the scene went into our framebuffer and `frameSize_` matches, I bind framebuffer 0 and skip the copy; otherwise I keep the copy. `prepareCopy` becomes `prepareFrame` and resets `framebuffer_` and `depth_` when the size changes, so the depth buffer never outlives the texture it was sized for. I still need to check that the renderer actually binds `screenFramebuffer` when drawing the scene and calls `beginFrame` before it. I also need to check that `frame_`'s own filter parameters give unfiltered reads.

Other effects read a same-size picture texel for texel, and for those a nearest read gives the same result as a filtered one. A small guard object in the shared effect code will switch the input texture's magnification filter to `GL_NEAREST` for the length of a pass and then restore the previous filter. To read the previous value it needs `GetTexParameteriv` in the GL function table. `PostEffect::shadeInput` uses it, and so does `DepthOfField` on the scene's colour texture, while its smaller blurred copy stays filtered.

Tests should cover several cases. A flat or gently graded image must come out unchanged. A straight horizontal or vertical edge must stay sharp. A one-pixel step must blend with the correct pair of neighbours, and alpha must be preserved. On the framebuffer side, a frame drawn through `beginFrame` must give the same result as the copy path. A frame without `beginFrame` must still copy. A resize between frames needs its own check, because `beginFrame` rebuilds the framebuffer at the new size and `apply` must still skip the copy. Finally, after destruction `screenFramebuffer` must no longer name our framebuffer, and each texture's magnification filter must be restored after its pass.